On screens with a device pixel ratio above 1, the Klavorin logo and the other pictures drawn in code look blurry, because they are painted at design size and then stretched. They should stay sharp at any screen scale and keep their design size on screen.

Today KlavorinLogo::Teken builds a 360 by 204 QPixmap, fills it transparent and paints the logo in those pixels. On a screen scaled to 2 or 3, Qt enlarges that pixmap, and the gradients, text and key shape get soft. The same pattern shows up in the menu icons, the cursor picture and the faces. So I give Teken a qreal schaal and let Plaatjes::Leeg make the blank picture. It sizes the backing store to the design size times the scale, rounded up, sets the device pixel ratio, and clears it to transparent. The painting code keeps working in design pixels, so nothing else in this file changes.

I'd rather not scale the painter by hand here, because every icon would repeat that logic. Callers of Teken still need a look so they pass a real ratio, probably the widget's devicePixelRatioF. A test should check that the pixmap is 360 by 204 times the scale with matching devicePixelRatio, and that scale 1 gives exactly 360 by 204.